If the owner's data handler runs a modal loop, such as a message box, while the reader thread is blocked delivering bytes to it, and the user closes or switches ports from inside that loop, the close cannot finish. The reader cannot stop until that handler returns. The port object can then be freed or reused while the reader still runs on it, which corrupts memory when the delivery returns. Closing and reopening from inside such a handler should work: the old port should stay alive until its reader has really ended and then be freed, and the next port should read normally.

Today, replacing the port object calls `m_pThreadMan->SetPort(nullptr)` and then resets `m_pPort`, whether or not its reader is still running. Only the destructor checks `IsReaderRunning()`, and it copes by releasing (leaking) the port, the thread manager and the relay. The deadlock behind this is specific. The reader sits in a `SendMessage` to the owner's thread, and that thread's handler runs a modal loop further up its stack. A close started from that loop pumps sent messages while it waits for the stop ack, but the ack never comes while the handler is still on the stack. The port side is being taught to detect this case. `StopReader` will handle messages already sent and then return true without waiting when `IsHeldByCallingThread()` holds. So a "successful" close can now leave a live reader behind, and this manager must stop freeing the port under it.

My fix is to retire such a port instead of freeing it. `RetireReadingPort` moves `m_pPort` and `m_pThreadMan` into a list when the reader still runs. First it calls `EndThread(0)` on the thread manager, so the thread quits by itself once the reader ends. The thread manager has to go with the port because its thread is the one stuck in the old reader. The next port cannot run on it, so `ReplacePortObject` creates a fresh `CThreadMan` when the old one was moved away. `FreeEndedReaders` polls each retired entry with `EndThread(0)` and drops those whose threads have ended. Destroying such an entry runs the ordinary destructors, which is fine because the thread is gone. I call it from `CloseLocked` and from `ReplacePortObject`, both under the close lock, as the list requires.

The destructor's leak-on-running pattern could simply be copied into `ReplacePortObject`. That would leak a port and a thread on every such switch, though it is normally a short wait for a handler to return. Retiring lets a later close or replace reclaim them. Waiting longer in `StopReader` is no answer either, because the wait is on the very thread that holds the reader.

The destructor becomes: reset device change, close, detach the current thread manager's port, and retire the current port if it is still reading. Then it walks the retired list. Any entry whose reader still runs has its port and thread manager released rather than freed. The relay is released too, because that reader may be inside a relayed delivery through the relay window. Calling `m_pRelay.release()` more than once is harmless, since the later calls return null. Entries that have ended are freed when the vector goes away, and `~CThreadMan` now waits via `EndThread(THREAD_END_MS)`. `RetireReadingPort` checks for a null `m_pPort`, so a manager without a port object is handled.

The port needs to know which thread a delivery waits on, and it asks through `GetDeliveryThread`. That is the owner's thread for the default callback and 0 for a client callback. It is called from the reader thread on every batch, so I cache the owner's thread id in `SetMessageTarget` as `m_dwOwnerThread` instead of calling `GetWindowThreadProcessId` each time. The cached value also stays meaningful if the window is being torn down. `CreateRelay` uses the same cached value, so the two checks cannot disagree.

A test should reproduce the modal-handler case. The data handler opens a modal loop while a batch is being delivered, and from inside that loop closes the port and opens another one. The close should return promptly and report success. The old port object must stay valid until the handler returns, and the new port must receive data on its own thread. A later close or replace should then free the retired entry. Destroying the manager while the handler is still up must not free the port, the thread manager or the relay.